The converter's Composite pop-up and its Open With pop-up show placeholder entries. Apart from the first item ("No composite" or "None"), every entry is just its index number: 1 to 32 for composite, 1 to 14 for Open With. Users can't tell which blend mode or which application they are picking. The composite list should name each blend mode at its code. Codes that have no blend of their own should appear as separators that cannot be selected. Open With should name each target application. The existing codes must keep their meaning so saved settings still map to the same choice.

Right now `setNumberedItems` fills a pop-up with a first title and then `std::to_string(i)` for the rest. Composite gets 33 entries and Open With gets 15. Every entry is built from its title alone, and `PopUp::select` accepts any index inside `count()`, falling back to 0 or -1. Selection therefore uses raw codes. Whatever I change, the index of each item has to stay equal to its stored code.

For composite, I'll keep the entries in a constant table indexed by code, `kCompositeTitles`, with 33 titles. "No composite" comes first. Codes 1, 2, 11 and 12 have no blend, so they get an empty title. An empty title marks a separator, and I build that item as not enabled, with the separator flag set. This is the same four-field form that `setFilterTypeItems` now uses for its own separators, so the convention is consistent. I considered leaving the blank codes out of the list, but that would shift every later index and break the mapping between index and code. Open With has no gaps, so the existing `setItems` with an initializer list of 15 names is enough. I'll keep the count at 15 so codes 0 to 14 stay in range.

Separators create a new edge case. A saved code or a programmatic `select` could land on one. `select` should treat a separator index as not selectable and fall back the same way it does for out-of-range indices. The bounds check comes first, so the `items[index]` access is only evaluated inside the valid range. Disabled items that aren't separators, such as filter group headers, are still selectable through `select`. I'm keeping that behaviour and not widening the rule to cover them.

Tests should check that the composite pop-up has 33 items and that code 0 is "No composite". They should also check that codes 1, 2, 11 and 12 are disabled separators, that selecting one of them resets the selection to 0, and that a real code such as 10 stays selected. For Open With, a test should check 15 items with "Other application" last. The Qt side that renders these items probably needs a look too, to confirm it draws a separator when the flag is set and doesn't render an empty-titled row.